The scenario command handlers read each command's options by their numeric position in the command's row, with a comment beside each handler listing the expected order. When a row gains, loses or reorders an option, a handler silently reads the wrong slot and passes wrong values to the game, with nothing to warn anyone. I want handlers to ask for options by the names the rows already declare. A handler asking for an option its row does not have should stop the play with a clear message naming the command and the option, instead of misbehaving quietly.

Today every Run function takes a CommandArgs, and those that read options index its given, flag, integer, real and text arrays with literal numbers. The only link between those numbers and the command table is a trailing comment such as "file, color, noclear, wipe, fade, pos". RunBackSet reads integer[5] for pos and flag[4] for fade. RunItemSelect reads flag[3], flag[4] and flag[5] for charaonly, kurae and right. RunItemMessage reads text[0], text[1] and flag[2]. Nothing checks these numbers. If the comment and the row drift apart, the handler keeps compiling and running and just hands the wrong value to the game handler.

The root problem is that an option's identity lives in two places, its name in the row's OptionSpec list and a bare index in the handler. The fix is to keep only the name. CommandArgs already holds a pointer to its CommandSpec, and each OptionSpec has a name. So CommandArgs can find an option's slot by scanning spec->options until it reaches kMaxOptions or an entry with a null name, comparing with strcmp. Small accessors for given, flag, integer, real and text can take the name and hide the index. I considered per-command named index constants or enums instead. They read better than bare numbers, but they still duplicate the row's order in a second place and can drift the same way. Looking the name up in the spec itself cannot drift.

If the lookup finds nothing, it calls FatalError with the command's name and the option's name. The lookup has no return after that call, so FatalError must never return. I should confirm it is declared that way, or the compiler may complain about a missing return. A linear strcmp scan on every access costs very little, since rows hold at most kMaxOptions entries and commands run at script speed. I keep the raw arrays public because the parser fills them, but handlers should go through the names only.

Shared handlers need care. RunCharaShow, RunCharaHide, RunCourtShowKakegoe, RunCourtSetBack and RunInquiryRun serve several rows told apart by spec->variant. Every row that points at one of them must declare the same option names, or a variant will hit the fatal error. I need to check the table for that. RunCourtSetBack must keep its rule that fade also turns on wipe. RunBackSet must keep passing an empty mode unless fade is set, and the last argument stays true only when neither wipe nor fade is set. Positional commands stay on PositionalNumber and positional, since those do not come from the option list.

While touching RunGoto and RunExit, I also replace the inline DStrCopyTo(DString(...)) with CopyCut. That helper already exists among the shared helpers and does exactly that copy, cut to fit the buffer. The behaviour stays the same and the two handlers get shorter. The per-handler order comments go away, and so does the block comment saying indexes follow each row's order, since the names now carry that information.

A test should run each command through the parser and check that the game handlers receive the right values. The mixed-type rows matter most: backSet with pos and fade given, itemSelect with charaonly, kurae and right, and itemMessage with before, after and right. A test should also check that reordering a row's options in a test table does not change what reaches the handler. Finally, it should check that asking for an undeclared name stops with a message naming both the command and the option.